Loading DL.ini writes the unscrambled settings to a plain DL2.ini file on disk. Saving rewrites DL.ini in place in plain form and scrambles it afterwards. Settings should never sit on disk unscrambled, and an interrupted save must not leave DL.ini plain, empty or half-written.

Today FormCreate reads DL.ini and writes the XOR-0xA7 result to DL2.ini in Work_Dir. It then loads that file into Settei_ListBox and deletes it, so the plain text touches the disk. If the process dies before the delete, the file stays. Saving is worse. CuteButton1Click saves the cp932 lines straight to DL.ini, and ScrambleInPlace then rewrites that same file. A crash between the two steps, or during either write, leaves a plain, truncated or empty DL.ini.

I replace ScrambleInPlace with SaveSettingsFile(path, stored). It takes the already-scrambled bytes and writes them to a temporary file in the same folder. It flushes that file and renames it over the target, so readers see only the old or the new file. On failure it raises EFCreateError carrying the path and removes the temporary file. Loading goes through DecodeSettings on the bytes in memory. The save handler should build the stored bytes with ScrambleBytes. Other callers of ScrambleInPlace probably need a look.

Tests should cover three things. A save followed by a load returns the same lines. No DL2.ini or temporary file is left behind. A save that cannot complete keeps the previous DL.ini.